Downloading a large file uses more CPU than it should. While the response body streams in, each chunk lands first in the session's own read buffer and is then copied again into the file block's place in the task's buffer. On fast links this second copy of every byte becomes a measurable cost. The body should be received straight into the memory where the downloader keeps the file whenever that memory is known. Callbacks that don't provide such a place must keep working exactly as they do now, and timeouts and session resets must behave the same.

Today `onReadable` always reads into `mReadDataStream->getEndPtr()`, with `getLeftMemorySize()` as the room, capped by what the socket reports available. The bytes are later handed to `OnBody`, and `FileBlock::OnBody` copies them again with `seekWriterTo` and `write` into the task buffer. Once the headers are done (`m_responseCompleted`), the session buffer is only a staging area. I want the callback to be able to name a destination. The interface gets a virtual with a default that returns null, so existing callbacks fall back to the session buffer without any change. `FileBlock` returns its offset in the task buffer, bounded by both the block's end and the buffer size.

On the direct path I read into that pointer and keep the available-bytes cap. I also cap each read at 1 MiB so one socket can't hog a pass. Then I disable the connect timer, update the read timer as the normal path does, and call `OnBody` with the same pointer. `FileBlock::OnBody` sees that the data already sits at its own offset and skips the copy, but it still advances its position. A target with zero room is treated as no target. That way the existing "buffer full before headers" check only applies to the buffered path. `OnBody` can tear the session down or start a new exchange, so I compare `exchange` with `m_exchange` afterwards and return if they differ, before touching anything else. Otherwise I continue the read loop. I still need to check how the buffered path reacts to `OnBody`'s return value and decide whether the direct path should do the same.

Tests should cover several cases. Bytes must land at the right offset with no copy, and reads must stop at the block's end when a single read would cross it. Callbacks without a target must still get data through the session buffer. A reset triggered from inside `OnBody` must end the handler cleanly.